The game's prolog is always shown in Japanese, even to players whose interface is English. It should show English text unless the player's interface language is Japanese. Separately, when the game is minimised or inactive, its main loop keeps spinning and burns CPU. It should sleep until something happens, so a minimised game costs nothing.

This header is the Win32-style surface that game code compiles against. Right now it offers no way to ask for the interface language, and no call that blocks until a message arrives. The prolog code wants to pick between its Japanese and English line tables. For that it needs GetUserDefaultUILanguage along with LANGID, PRIMARYLANGID and LANG_JAPANESE. I am declaring these with the real Windows names and the real mask (0x3FF) and values, so the game code reads like ordinary Win32 code. The language should come from --lang, then settings.ini, and only then from the system. I am recording that order in a comment on the declaration. The implementation still needs a look to confirm it follows that order.

The WinMain loop has one branch that runs UpdateFrame while the game is active. When it is not, there is no wait at all. I am declaring WaitMessage next to GetMessageA. The windowing side implements it by pumping SDL events and blocking in SDL_WaitEvent until the queue is non-empty or the seam is active. Tests should check four things: a Japanese UI language selects g_prologLines, any other language selects the English table, WaitMessage returns once an event is queued, and it does not block while the seam is active.